The program-level test fixtures each repeat the same setup and cleanup: resetting the lateral input before and after every test, and reading back the debug trace. These copies drift apart and clutter each suite. Each suite should state only what is specific to it.

LateralPagesTest already derives from ProgramTest. On top of that it calls ResetLateralInput in SetUp and in a TearDown of its own, and it defines a Trace() helper that reads dir_ / "debug" into a string through ifstream and stringstream. LateralOutputTest and TablesTest carry the same copies. LateralRun, TextProject and CptTool go further: they rebuild the temporary directory, the toolkit reset, the trace and settings paths, the global resets and Continue() by hand. I want every one of these to rest on the shared fixture so that the per-test state is handled in a single place.

That only works if ProgramTest itself resets the lateral input around each test and offers Trace(). I still need to check that the fixture does this, or make it do so, before I drop the local copies. The tests that call Trace() must then resolve to the inherited helper.

Once the overrides are gone, LateralPagesTest's SetUp keeps only its own steps. It calls ProgramTest::SetUp, asserts Start() does not exit, presses the new-project button and runs the loop. The default TearDown takes over cleanup. The fstream and sstream includes are then unused and can go.

The tests should still check one thing. A test that leaves lateral input dirty must not leak it into the next test, in any of the suites.